The processor does not analyse anything yet. The live analysis hook, the pitch tally, the key hint and the "Analyze Track" action are all empty, and a reset only clears the apply-plan flag. So the editor never shows issues, a plan or a report, and the chain never receives a plan. Live playback should build up track memory and a pitch tally, and produce issues, a plan and a report that reflect the module toggles and amounts. Analyze Track should freeze that memory, optionally using the companion's plan. Reset should fully clear everything, and analysis running on the audio thread must not contend with it.

Right now updateAnalysisAndPlan, updatePitchMemory, buildKeyHintText and analyzeTrackSnapshot have empty bodies. resetAnalysisMemory takes stateLock and clears previousApplyPlan, nothing more. The state they should drive sits unused: lastFeatures, trackMaxFeatures, analyzedBlockCount, analyzedSeconds, pitchClassCounts, lastIssues, currentPlan and suggestionText. The pieces that do the actual work probably already live in core: the analysis engine, the issue detector, the plan factory, the validator, the track-memory folding, the report builders and the key-hint helper. This code only has to orchestrate them under the right locking.

The hard part is concurrency. Detection, planning, validation and report building are too heavy to run while holding stateLock on the audio thread. A live pass will take the lock only briefly, to store lastFeatures and fold the block into track memory. It then copies the memory out and records analysisGeneration. After that it plans and reports on the copy with the lock released. Publishing takes the lock again and drops the result if the generation has moved, which means a reset or a freeze landed in between. Publishing swaps the new issues, plan and report into place rather than assigning them, so the replaced vectors and strings are freed in the result outside the lock. I am splitting this into a compute step and a publish step with a small result struct so a test can drive each half separately. A friend test-access struct opens that up.

The frozen pass follows the same generation check. It may call requestCompanionPlan, which blocks the message thread up to the client's deadline, so the lock must not be held across that call. On success it sets trackAnalysisFrozen, increments analysisGeneration so any live pass in flight is discarded, and publishes. Once the memory is frozen, a live pass still folds blocks and updates lastFeatures, but it returns false before planning.

Both passes run the plan through finishPlanForTrack with the current module settings. Those settings come from the enabled toggles and the percentage amounts. The amounts are scaled by 0.01 and clamped to 0 to 1, and a default ModuleSettings supplies the fallback when a parameter is missing. A plan that fails validation is still shown and reported, but installPlanLocked runs only when it passes, so the chain keeps the last valid plan.

A few edge cases need handling. The analysis channel array is capped at 16. When the memory has no blocks, a live pass publishes nothing, and Analyze Track answers with a "No track memory yet" message instead of planning. If the pitch class comes out negative, nothing is counted. Each count stops at the int maximum rather than overflowing. Reset now clears the frozen flag, the features, the issues, the plan, the counts, the block count and the seconds. It sets the "Analysis reset" text, bumps the generation, and installs the empty plan so the chain stops processing with the old one. The header also needs the plan-completion include and the new declarations.

Tests should pin down four things. A live result whose generation is stale is never published. After a freeze, live blocks no longer replace the plan or report. An invalid plan is reported but not installed. Reset leaves every piece of memory empty and the generation advanced. A test should also check that the pitch counts saturate instead of wrapping.